The report's calibration section appears even when none of the runs used a calibration profile. Reports for profile-less runs should look exactly as they did before profiles existed, with no calibration text and no extra spacing. The section should appear only when at least one run used a profile.

Right now `Calibration` collects its `lines` and prints each one with `page.Paragraph` at 8.5. It then adds `page.Skip(8)` when any lines were collected. It never checks whether a run actually carried a profile. So a report made only from runs with an empty `Run.Calibration.Profile` still gets whatever lines the loop produced, plus the gap after them. The right question is whether any run in `facts.Results.Analysis.Runs` has a non-empty profile, not whether `lines` ended up empty. I'll test that with `std::any_of` and return early when it is false, leaving the page untouched.

Once that check passes, I drop the `lines.isEmpty()` guard and always skip 8. That assumes a run with a profile always yields at least one line. This is probably true, but I should confirm it in the loop above, or a stray gap appears. Tests should cover two cases. First, runs that all lack a profile give a page with no calibration paragraphs and no skip. Second, a mix where one run has a profile prints the lines followed by the gap.